The blender keeps its own copies of the rules that Value arithmetic already enforces: one check that a double result is finite, which throws Overflow otherwise, and one for a quotient, which throws DivisionByZero for a zero divisor. The two sets can drift apart, so a blend could end up failing differently from an ordinary division. The blender's double arithmetic should report overflow and division by zero through exactly the same rules that Value division and arithmetic use.

Right now the Value arithmetic file has a file-local Finite that takes a double and returns a Value::Double, throwing Overflow for anything that is not finite. Divide reads both operands as doubles, throws DivisionByZero when the divisor equals zero (which covers 0 / 0 too), and then passes the quotient through Finite. The blender has its own Checked and Quotient that do the same thing on plain doubles, and FractionOfA repeats the zero test by hand before calling Checked. The blender cannot reuse Finite as it stands because it returns a Value and is hidden in the anonymous namespace. So I'll change Finite to work on doubles and return the double, and move it out of the anonymous namespace. I'll add Quotient next to it and declare both in the header, with a comment saying they apply the same rules to doubles that have already been read. Arithmetic then wraps Finite's result in Value::Double, and Divide becomes Value::Double(Quotient(x, y)), so Divide and the blender share a single code path. I'm choosing this over having the blender build Values and call Divide, because the blender keeps its quantities as doubles and wrapping them would only add noise.

On the blender side, Checked and its Quotient go away, every call to Checked becomes a call to Finite, and FractionOfA returns Quotient(lt, la). The zero test compares with y == 0, so a negative-zero divisor still throws DivisionByZero. Tests should check that Divide by zero, and by 0 / 0, still throws DivisionByZero. They should also check that an overflowing double result still throws Overflow, and that a blend of two oils with the same viscosity still reports the same-viscosity situation.